The test helpers that stand in for the user's input skip the toolkit. A simulated click calls a button's click directly, a click on a file list posts a generic control event, and a simulated menu choice triggers the action itself. As a result, tests cannot catch bugs that only real input would show: a radio button's dead area, a disabled menu bar or menu, or a widget covering another. Clicks on controls, clicks on list rows and menu choices should arrive as real mouse input and be accepted or refused as the user's would be. Tests also need a way to resize a window and to start from an empty event queue.

Today `SimulateClick` looks up the control record and returns if the widget is missing or disabled. For a `QAbstractButton` it calls `click()`, and for a `ControlKind::FileList` it calls `Enqueue` on a Control event directly. `SimulateMenu` checks `record->enabled` and the action's own enabled flag, then calls `trigger()`. Each of these decides in our code what the toolkit ought to decide. So a disabled `QMenu` or menu bar title still fires, and nothing is routed by position. A list click also carries no row. `SimulateDrop` already works the right way: it finds the widget under the control's middle with `childAt`, and falls back to the control, or its viewport for a scroll area, when the window is not on screen.

I will lift that routing into a small helper that returns the receiver plus the point in the receiver's coordinates. Clicks, moves and the drop will all share it. The drop still walks outwards to the first ancestor that accepts drops, so its point must be mapped from the aimed receiver into that ancestor, not from the top window. A click becomes a press then a release of the left button, sent with `QApplication::sendEvent`, so a disabled widget ignores it as it would real input. The press may delete the receiver, for example a widget that closes its window as soon as it is pressed. I hold it in a `QPointer` and skip the release if it is gone.

A plain centre click is wrong for `QRadioButton`, because the widget only reacts to clicks on its indicator and caption. I aim at `SE_RadioButtonIndicator` from the style instead. For a list row I need a real item rectangle. That means flushing pending updates and calling `doItemsLayout` before `visualRect`, and doing nothing if the rectangle is invalid, for example when the row is out of range. The click goes to the middle of the row's first cell, mapped from viewport to view.

For menus I find the `QMenu` that holds the item's action. If the menu sits on the window's `menuBar()` and is closed, I click its title at `actionGeometry` and process pending work so the popup opens. A disabled bar or title then simply opens nothing. Any other menu, such as a context menu, must already be open, because the test opens it as the user would. I then move the pointer onto the item in a few steps from slightly above and click it there. I do the moves because the menu chooses its active item from mouse motion. Probably it also disregards motion that doesn't look like a real approach. The menu may close itself or be destroyed on the click, so I track it with a `QPointer`, and I hide it afterwards if it is still showing. I drop the explicit `record->enabled` check here. That relies on a disabled window's state reaching its widgets, which still needs a look.

Two further helpers are needed. One resizes a window's inner size as dragging the border would. The other empties the event queue, which means a `ClearEventQueue` in the internal layer next to `Enqueue`. The header comments for the click and menu functions must be rewritten to describe the new, stricter behaviour.

Tests should pin down several cases. A click on a disabled button, or on a button in a disabled window, produces no event. A radio button is selected by the simulated click. A row click reports the right row, and an out-of-range row does nothing. Choosing an item under a disabled menu or disabled title does nothing, while an enabled one fires exactly once. An item of an unopened context menu does nothing. A drop onto a list still arrives at the coordinates it did before.